Today the only common dialog we have is the color picker. It opens a Qt QColorDialog directly inside Execute. The program also needs open, save, picture, font, print, page-setup and message-box questions, and none of them exist. Because every dialog runs modally over the active window, no test can drive code that asks the user anything. I want every such question to go through one place that uses Qt's dialogs by default. A test should be able to put a scripted answerer in that place for a scope and check the questions that were asked. Filter strings in the "Text|pattern" form should turn into Qt name filters.

Right now TColorDialog::Execute builds a QColorDialog parented to QApplication::activeWindow(). It starts from clBlack when Color is clNone or clDefault, and it writes the selected color back on accept. The Qt call sits inside the method, so any caller that asks for a color blocks a test on a modal dialog. The same problem would repeat for every other dialog the program needs: open and save files, pictures, fonts, printing, page setup and message boxes. So this is about two things. The missing dialogs are part of it. The other part is that no seam exists between the callers and Qt.

I'll add an abstract TCommonDialogs with one virtual per question and a TQtCommonDialogs implementation. An accessor, CommonDialogs(), returns a function-local static Qt instance unless a module-level `current` pointer is set. TScopedCommonDialogs saves the previous pointer and restores it on destruction, so nested replacements unwind correctly. I considered giving each dialog object its own injectable backend. I prefer one process-wide switch, because callers construct dialogs ad hoc and a test wants to intercept all of them at once. TColorDialog::Execute then becomes a single forward to ChooseColor. The clNone/clDefault fallback to black moves into the Qt implementation, so its behavior stays as it is.

File questions share one helper. It sets the accept mode and file mode and the default suffix when one is given. It converts the filter and selects the name filter at FilterIndex, but only when the index lies between 1 and the filter count. It also preselects FileName. After accept it takes the first selected file and maps the chosen filter back to a 1-based index. If that lookup fails, it leaves the index alone. OpenPicture with an empty filter builds "Pictures|*.a;*.b" from QImageReader::supportedImageFormats(). ChooseFont maps name, size (at least 1) and the four style flags both ways, and it only writes a size back when pointSize is positive. Print seeds setFromTo(0,0) and setMinMax from the question. Afterwards it reports FromPage and ToPage only when the user picked a page range, uses 0 otherwise, and keeps Copies at least 1. PageSetup takes millimetre margins and orientation in and rounds them on the way out.

For MessageBox, the edge case is how a close or Escape maps back. Yes, No and Ok map directly. Anything else becomes IDNO for MB_YESNO, since that box has no Cancel, and IDCANCEL otherwise. The scripted answerer applies the same rule when a queued answer isn't Ok. When no answers are queued, it answers as Cancel.

QtNameFilters splits on '|' and walks the text/pattern pairs, so a trailing text with no pattern gets dropped. It strips any "(…)" list at the end of the text so the pattern isn't shown twice, trims the ';'-separated patterns, and emits "Text (p1 p2)". The header needs the question structs, the MB_/ID enums and the scripted class declaration. The scripted class records each question in Asked and pops from Answers. The header also needs canvas.h for TFont and the new Qt and std includes. Callers across the project that want these dialogs should probably move to CommonDialogs(). That still needs a look.

Tests should cover the following. QtNameFilters with a text that already carries "(*.htm;*.html)", with spaced patterns, and with a dangling text. The scripted dialogs on an empty queue, including the YESNO fallback. Scope restore, where nested TScopedCommonDialogs return to the previous answerer. And TColorDialog::Execute taking its color from a scripted answer.